The StartFromURL test, which checks that URLs without a supported scheme are refused, runs against whatever registry the machine or a prior test left behind. If that registry allows https, constructing the app could start a real download. The test should run against an isolated, empty registry and leave no environment change behind.

Today RefusesUrlsWithoutASupportedScheme builds a CKestrionApp directly and feeds it malformed URLs, expecting app_messages::kNoScheme and a null m_pManager. The app probably reads its settings from the registry named by KESTRION_REGISTRY. The test never sets it, so the outcome depends on ambient state. A registry that permits https could make the app begin fetching something, which makes the test flaky and surprising on a developer's machine. I don't want to weaken the assertions or stub the app. Pointing the app at a throwaway location keeps the test honest about real startup behaviour.

So I create a testenv::ScratchDir from the test support header and export its path through setenv before constructing the app. I unset the variable at the end so later tests don't inherit it. That cleanup only runs if execution reaches the last line, which is a weakness I should note. I need cstdlib for setenv and unsetenv. The existing expectations already pin the behaviour: the same refusal message, and still no manager.